Today the desktop search index is emptied when the signed-in account changes, but nothing refills it until some later indexing run happens. That run may still write the previous account's contracts and clients if its reply comes in after the clearing. If the app crashes between storing an account change and deleting the old items, those items also survive into the next session. The index should follow the signed-in account. It should be emptied at each change and rebuilt for the new account as soon as that account is signed in. It should never show another account's items, including after a crash.

Right now AppServices registers a "search-index" holder with the account owner. Its clear callback calls spotlight().clearIndex(), and it counts as released once indexedCount is zero. That gives us clearing on a change, and nothing more. The indexer does not know which account its items belong to. generation_ is only bumped by runs that write and by clearing. So a run whose fetchNodes started under the old account, and whose reply is decoded late (possibly on a worker), can still write after the clear. In addition, deleteDomainLogged reports no success, so we can't tell when the old items are really gone.

I want the indexer to own this behaviour rather than AppServices. It will follow an AccountOwner. It takes over the holder registration and connects to changed() to remember the awaited account. It watches current until that account is published as signed in, and then spawns a run from a caller-supplied source factory returning an optional SpotlightSource. The factory keeps AppServices' weak_ptr to the browser, so the indexer never holds the model between runs. sourceOf moves out of indexNow so that the same path serves both. Because a new account's first tab may still be loading, its fetchNodes first waits on activeLoading in 100 ms steps, at most 300 of them, before reading.

For crash recovery I persist the account in a defaults key: I set it before items are written and remove it only once a clearing's deletion has succeeded, which is why deleteDomainLogged gains a completion callback. At follow time, if the stored account is non-empty and differs from owner.known(), I clear at once. generation_ moves to being bumped when a run starts, so any run overtaken by a clear or a later run drops its reply. Teardown changes too: AppServices calls stopFollowingAccount instead of resetting its own registration.

Tests should cover the following. First, a reply delivered after clearIndex writes nothing, for both a small payload and a large, worker-decoded one. Second, signing in as A, then B, then A again indexes each account's own items, with the stored key matching each time. Third, after sign-out the index is empty and the key is gone. Fourth, leftover items from a stored, different account are deleted as soon as following starts, before another account's items are written.